On a loaded machine, the link-chain test in CtrlStation fails. The chain lasts about 7.5 s, but it can start late and run long, and the test stops waiting for the list to end too soon. It should wait long enough that only a real failure to end the list fails it.

Today the test plays the first entry, waits 7000 ms on the station, and then polls in 100 ms steps while `s_.work()->current` is still set, for at most 150 steps. That gives about 15 s of extra grace beyond the first 7 s. A busy machine can start the chain late, and probably also starve the card so the carts run late, and then the grace is not enough. The check that current is nullptr then fails even though the list would have ended. I raise the bound to 600 steps, about 60 s. The loop still returns as soon as current clears, so a healthy run takes no longer.

I keep the polling loop and do not lengthen the fixed `WaitStation(7000)`, because a fixed wait would slow every run. The timer-descriptor check, at most 2, stays as it is. A chain that truly never ends still fails, only later. The station setup elsewhere now gives the card a larger output queue, and the full-station test tolerates gaps when it finds underruns. Those changes go with this one to cover the same loaded-machine slack.